The transmit-CAN editor test and other editor tests each keep their own copy of the Qt warning capture: a global list, a hand-written message handler that ignores debug/info output and the offscreen plugin's "This plugin does not support" notices, and manual install/restore of the handler. This is duplicated and fragile, since a failed check before the restore leaves the handler installed. We want one shared, reusable way for tests to collect Qt warnings during a scope and assert that none appeared.

Right now this test defines a file-level `warnings` QStringList and a `recordWarnings` handler. It clears the list, installs the handler with `qInstallMessageHandler`, drives the transmit dialog through both settings of `enable_jump_field_tables`, then restores the previous handler and compares the list with an empty QStringList. The filtering rule lives here: it keeps messages that are neither `QtDebugMsg` nor `QtInfoMsg` and do not begin with "This plugin does not support". Other editor tests probably need the same capture, for example to catch the complaint a view raises when a shared delegate reports another view's editor. That is the reason the EtherCAT slave dialog now gives each grid its own `ChoiceDelegate` and `CentredCheckDelegate`.

I am moving the capture into a RAII helper, `test::QtWarnings`, in `support/qt_warnings.h`. It installs the handler on construction, restores the previous one on destruction and exposes `all()`. The offscreen-plugin filter needs to move there as well, so behaviour stays the same. Here I hold it in a `std::optional` built with `std::in_place`. That lets me read `all()` and then `reset()` the optional, so the handler is gone before `QCOMPARE` runs. If the compare fails and prints, that output will not be captured, and if an earlier `QVERIFY` returns from the test, the destructor still restores the handler.

The test itself should still pin down the same things. No warnings appear while editing rows, changing type and dimension, deleting a row and pressing OK. The resulting cells read "2.0B (29 bits)", "7" and "None". The helper probably deserves a small check of its own, confirming that it records a `qWarning` and ignores debug output.